The status endpoint reports members, the floor and limits for each network, but nothing about moderation. An operator cannot see how many mutes, blocks, administrators and access records a network holds, either in /status.json or in /metrics. These counts should appear per network, as a "moderation" object in the document and as gauges in the metrics, and should follow changes made online. The endpoint's handling of slow and idle HTTP clients also needs end-to-end coverage: they must be dropped after the read time-out, and must never hold up the voice protocol.

The integration suite for the status endpoint checks the JSON document while members log in and talk. It parses /metrics as Prometheus text and renders the page in headless Chromium. For bad input it covers other methods, overlong requests and an unbindable endpoint. It says nothing about moderation, and nothing about a client that sends slowly or not at all. The snapshot is gaining Mutes, Blocks, Admins and AccessRecords, read on the timer thread from the network's moderation lists. The JSON writer is gaining a "moderation" object, and the metrics are gaining plx_network_mutes, plx_network_blocks, plx_network_administrators and plx_network_access_records. So this file needs a test that drives those counts through the real daemon.

To move the counts online, I need an owner. LogIn always makes up a numbered e-mail address, so I will give it an optional address. I write networks.cfg with OwnerEMail=boss@example.org and a second network, Quiet, as a control. I seed admins.dat with one administrator, whose ID comes from plx::MakeClientIdFromEMail, so the file-loaded count starts at one. The owner's login answer is NETOWNER rather than OK, so that LogIn call passes aExpectOk false.

The sequence starts with a mute, which should also show the member's "muted" flag. A block follows, and the blocked member is disconnected. Then comes a new administrator, who is disconnected so it can log in again, and then an access record added by e-mail. After that I lift the mute and the block and expect the counts to drop while the administrators and access records stay. At every step I wait on both the document and the gauges, and Quiet must stay at zero. Waiting on predicates rather than sleeping matters here, because the snapshot is rebuilt on a pass of the timer thread.

For the slow client, I open a raw connection and send a partial request. A thread then trickles a header line one byte every 250ms and records the time of the last byte in an atomic. Meanwhile curl must get a 200 and valid JSON, and the slow socket must still be open afterwards. Once the trickle stops, the connection must close with no "200 OK" in what it drained. It must also have been held at least the read time-out since its last byte. That is only a lower bound, with 500ms of slack, because a loaded machine makes it longer, never shorter. I keep the 5s time-out as a test constant that mirrors the library settings, so it has to change if those do.

For idle connections, I open six silent sockets, three times the endpoint's threads. The protocol side must still work: a third member logs in, and a talk request gets its approval (0x01). A curl issued now only completes after the silent connections ahead of it time out two at a time. Curl's fixed 20s cap would be too short for that, so Curl takes a maximum in seconds, and its process deadline becomes that value plus ten. Each idle socket must then close having received nothing.

The unit tests for the JSON writer and the metrics text should pin the exact "moderation" object and the gauge lines, including the TYPE line and a network name with escaping. This file pins the end-to-end behaviour.